Several parts of the codebase each carry a private copy of the UTF-8 well-formedness check. These include the at-rest encryption code, the storage layer, the text/JSON helpers and the settings loader. The copies are written differently, so nothing guarantees they agree on overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. I want one shared, tested definition of "well-formed UTF-8" that every reader which must refuse ill-formed text uses. That way environment values, at-rest keys, decrypted plaintext, stored text and settings are all judged by the same rule.

In this file, utf8_decode walks one sequence at an offset. It takes the length from the lead byte's bit pattern, requires continuation bytes of the form 10xxxxxx and accumulates the code point. It then rejects anything below the minimum for that length, anything above 0x10FFFF, and surrogates. is_utf8 loops over the string with it. That loop guards read_env, the trimming step in parse_at_rest_key and the plaintext check in decrypt_at_rest. utf8_decode also hands back the code point, and the white-space trimming probably relies on it.

The same logic exists elsewhere with small differences. The storage copy is nearly identical but drops the code point. The text helpers use shift comparisons. The settings loader uses per-lead-byte ranges for the second byte. These should agree, but proving that means reading four pieces of code, and any future fix would have to be made four times. The cause is plain duplication, not a known bug. The fix is one header in the types area with a single implementation.

That header declares utf8_sequence_length, utf8_decode (the same signature this file already uses), first_invalid_utf8, and an inline is_valid_utf8. I keep utf8_decode's name and its out-parameter, so the white-space code here still compiles against it without edits. I only delete the local definitions, include the header, and rename the three is_utf8 call sites to is_valid_utf8. I considered keeping is_utf8 as a thin local wrapper, but a second name for the same rule is exactly the kind of drift I'm removing. The settings loader re-exports with using-declarations, the text helpers already sit in types and need none, and storage keeps its own public is_valid_utf8 that forwards to the shared one. That keeps storage's interface intact.

The edge cases I care about are the ones the shared comment lists: overlong encodings, surrogates, values past U+10FFFF, and sequences cut off at the end of the string. The precondition i < s.size() matters, because callers must never pass an offset at the end. Every loop here checks i < s.size() first. The storage loop needs first_invalid_utf8 to return the offset of the bad sequence's start, not of the bad byte inside it. The test should pin that down. One behaviour to keep: parse_at_rest_key still only trims when the input is valid UTF-8, and decrypt_at_rest still wipes the plaintext before throwing invalid_utf8.

A table-driven test of first_invalid_utf8 should cover the listed cases. Plain ASCII and a mix of 2-, 3- and 4-byte characters should both return npos. An overlong slash after one ASCII byte should report offset 1. A surrogate after two bytes should report 2. A lead of F4 90 should report 0. A three-byte sequence cut short after "ok" should report 2. A lone continuation byte should report 0. The existing at-rest and settings tests should keep passing unchanged, which shows the shared rule matches what each reader accepted before.